The helper that counts the pane's own "page-" files in the temp folder is defined privately inside the pane download test file. Other GUI tests now need the same count, so it should be usable from several test files rather than copied into each.

Right now PaneFiles() sits as a free function in this test file. It walks the directory from CPreference::GetInstance()->GetTempDir() and counts entries whose filename starts with "page-", whatever their ending. Another test, probably one built on the subscription frame fixture whose Start() now takes CMainFrame::Options, will likely want to check the same temp-folder leftovers. Copying the function would let two versions drift apart, and keeping it non-static in two translation units would clash at link time. So I move it into a shared header, PaneFiles.h, include that here, and delete the local definition.

The function's behaviour must stay exactly the same: a prefix match at position 0 and a plain count. The new header needs its own includes for the filesystem alias and CPreference, and those still need a check. The existing pane download tests are the regression check, since their assertions on PaneFiles() should keep passing unchanged.